Classifying a batch of events with topmost explanations is slower than it should be. For every event, the verdict step works out the kernel distance to each candidate basis event from scratch, even though the classifier has just computed K(e, e) and K(e, b_i) for that event's membership. The explanation step also repeats per-basis-event work inside one classification pass. I want the batch path to reuse what is already known within a pass, with verdicts, memberships and explanation entries that are bit-for-bit identical to full kernel evaluation.

Right now `BasisCandidates::search` calls `distances_->kernelDistance(event, b)` for every basis event whose membership reaches `candidateThreshold_`. That evaluates the kernel between the event and that basis event in full. In `Classificator::classifyEvents` the same K(e, b_i) values and the self kernel are already in hand, in `self` and `k`, just before the topmost calculator is called. So the candidate search repeats the most expensive part of classification. The kernel distance is K(e,e) − 2K(e,b) + K(b,b). If I compute K(b_i, b_i) once per pass in `beginCall`, a distance costs only arithmetic. This only helps if the floats are exactly what `KernelDistance` produces, so I still need to check that its order of operations matches.

I do not want to change the signature of `operator()`, because callers that judge a single event have no kernel values to pass. Instead, `BasisCandidates` gets a hint: a pointer to the event, its self kernel, and a pointer to its basis kernels. It is valid until the next call or `endCall`. `TopmostCalculator` forwards the hint, and `classifyEvents` sets it just before the verdict call and clears it just after. A private `kernelDistance(event, p)` uses the hint only when the event's address matches the hinted one. If the event is the basis event itself, it falls back to full evaluation, because the identity case should keep its exact result. Otherwise it uses the full path. `endCall` also forgets the hint so a stale pointer never survives a pass.

Separately, `DifferenceCalculator` can keep the per-basis-event row shares (`CellExchangeKernels`) for the whole pass instead of rebuilding them each time one is needed. I will build them lazily in a vector of `unique_ptr`, because most basis events may never be the closest. The shares depend on the calculator and statistics, so the vector must be cleared at both `beginCall` and `endCall`. That means making those two methods virtual and overriding them. `CellExchangeKernels` is currently in an anonymous namespace. It has to move out so the header can forward-declare it. The destructor then has to be defined out of line, where the type is complete.

The existing test already compares the fast kernel with an opaque one. I will add a third path that judges events one at a time through `DifferenceCalculator` with an opaque kernel and no hint. This exercises full evaluation of both distances and memberships. For each event, it should match the batch path exactly on membership, verdict marker, entry count, and each entry's column and share. It should run with and without `substituteIntoBasis`.